The generation flow keeps pulling code from modules that don't own it. Control identifiers sit in the shell layer even though the UI layer owns the controls. The resume-file and last-number persistence are split between a "generator" folder and a separate "files" module. The iconic-candidate, signature-block and random-candidate builders, which are pure computation, also live under "generator". I want each piece to sit with its owner: engine computation in the engine, file I/O together in one storage layer, and control ids in the UI layer. Behaviour and on-screen text must not change.

Today the generation run reaches across several layers to do its work. It takes control ids from shell::id through a local alias, `namespace id = shell::id`. It builds candidates with IconicCandidates, signatureFits, encodeSignature and generator::buildRandomCandidate. It saves and loads ResumeState through loadResumeFile and saveResumeFile with kResumeFile. It writes the final number through files::writeNumberFileAtomically into files::kLastNumberFile. All of these are used unqualified or through the wrong namespace, and they come from headers under generator/, files/ and shell/. So the shell layer owns the identity of UI controls, and persistence is split across two folders. Code that depends on none of the UI, like the candidate builders, also sits next to stage-allowance and mode logic.

I'm regrouping by responsibility. The candidate-producing pieces (iconic_candidate, signature_block and the random-candidate builder) go into engine, beside decimal_text and worker_run, which the generation file already uses. resume_file and number_files go together under storage, each in the storage namespace. control_ids moves to ui as ui::ControlId, since ui::Controls is the thing that consumes those ids. Headers that really are about generation inputs, mode and stage allowance stay where they are. The shell helpers like control_lock, number_display and time_texts also stay.

I drop the `namespace id` alias and spell out ui::ControlId at each use, instead of re-pointing the alias at the new home. An alias only works if ControlId is a namespace. Writing it in full also makes every control reference greppable by one name across shell, primality and tests. One constraint must hold: the resume code builds `const int fields[]` from these ids, and Controls is called with plain ints elsewhere, such as in the kLockedControls loop. So ui::ControlId has to stay implicitly convertible to int, as a namespace of constants or an unscoped enum. A scoped enum would break those call sites.

Nothing observable should change. The "Problem!" dialog still builds its text from the resume-file name constant, now storage::kResumeFile. It must keep the same value so the message and the file on disk stay identical. The ignored return of saveResumeFile and the atomic write of the last number inside runSizedWork keep their current semantics. Only the namespaces change. The order of fields in the resume array (Tot, Div1–Div3, Qty, PrpElapsed, NextPrevElapsed) must stay exactly as it is, because saved files map onto it by position.

Other code has to move with this. control_lock, first_check's showDivisorHits, the window worker host and number_display all include shell/control_ids.h and use shell::id today. The generation tests use shell::RandomSource, shell::SeededRandomSource and shell::Application, which now become engine::RandomSource, engine::SeededRandomSource and app::Application. The build lists probably need their source paths updated too, and I still need to check for any other user of the old headers.

For tests, the existing generation suite is the right safety net. Its start-check messages, its Stop-tick during the waiting lines, and its scripted random draws that reproduce an exact number should pass with only the renamed identifiers. The TestRandom subclass has to still override draw against the relocated base. A resume round-trip test, save then load with the counters and field texts restored, would pin down that moving the storage code did not change its behaviour.